Today an update locks only the single HID interface it opens. A USB controller that exposes several interfaces can therefore be updated twice at once, by two processes or within one process, through different interfaces. The lock should cover the whole physical controller. A lock the system refuses for a reason other than a competing update should not look like "busy". The caller should be able to ask, without taking anything, whether a controller is free. It should also be able to learn the controller's place and serial so interfaces can be grouped.

The fake platform in this test header implements the HID platform interface. Its LockInterface keys the lock on the interface index. It returns busy when the interface is marked heldElsewhere or when another open, locked handle points at the same interface. IsInterfaceLocked repeats that check by path. Two interfaces of one USB device never conflict, and there is no way to release a lock short of closing the handle. CloseHandle also leaves the locked flag set on the closed file.

The platform interface now deals in controllers, so the fake has to follow it. Each Interface gets a controller key, empty meaning the path is its own key, which matches the header's rule for uhid and Bluetooth. It also gets place and serial strings, plus a lockFails flag so tests can reach kFailed, which now means "used without a lock, user told why". I put the shared logic in ControllerState(key, why), called under m_mutex. It walks each interface with that key in turn and reports busy if that interface is heldElsewhere or has a locked open handle. Otherwise it reports failed, with the reason, if that interface's lockFails is set, before it looks at the next one. LockController and ProbeController both use this one check, which replaces IsInterfaceLocked, so probing and locking cannot disagree. The fake's ProbeController reports kLocked for a path it doesn't know. UnlockController clears the flag and leaves the handle open. CloseHandle clears it too. DescribeController fills in KeyOf, place and serial.

Tests should pin down these cases. Two interfaces sharing a controller key block each other, within one process and when one is heldElsewhere. Unlocking or closing frees the controller. A probe takes nothing. lockFails yields kFailed with its reason string. The wrapping platform in the other test file forwards all four calls.